Plain text read from .docx and .odt documents often differs from what the word processor shows. Text boxes and frames are glued onto the words of their anchor paragraph. Deleted text, deleted rows and deleted paragraph marks, alternate-content fallbacks, tab-stop definitions, picture titles and list labels leak into the result. Non-breaking hyphens, soft hyphens, symbols and positional tabs go missing. The error messages also cannot tell an old .doc or a password-protected file apart from a damaged one. The text should match what a user sees, and failures should say plainly what kind of file it is.

Today `TParagraphs` keeps one current string and appends it to the output on `End`. In .docx a text box's paragraphs are nested inside the anchor paragraph. The anchor's words and the box's words therefore land in the same current string, and the inner `w:p` closing emits them as one line. The .odt reader does the same with `draw:` frames. I want floating content to form its own lines, placed after the paragraph it is anchored in, or where it stands when no paragraph is open. So the paragraph state becomes a stack of levels. Each level has its current line, an open flag, finished lines, and floating lines that wait for the open paragraph to end. Ending a floating level hands its lines to the outer level's floating list if a paragraph is open there, and otherwise straight to its lines. Nesting gets a depth cap through `MaxDepth` with a `Malformed` error, so a hostile file cannot grow the stack without bound.

Skipping in the .docx reader is a counter covering only `w:delText` and `w:instrText`. That misses too much. `w:tab` inside `w:pPr` tab-stop lists emits stray tabs. `mc:AlternateContent` yields both the choice and the fallback. Move sources are read as live text. I am replacing the counter with a skip depth: the stack depth of the outermost skipped element, cleared when that element closes. This needs a `Depth()` on the element stack. I skip whole properties elements, deletions, move sources, field instructions and `mc:Fallback`. For `mc:Choice` I read only the first choice of each alternate content, tracked per open block. A choice outside alternate content is malformed.

Some deletions do not hide text but merge structure. When a `w:del` or `w:moveFrom` sits in a paragraph's `w:pPr`, the paragraph mark is deleted, so that paragraph must not end a line and its text runs into the next paragraph. When a deletion sits in `w:trPr`, the whole row is gone. I count deleted rows and suppress paragraph ends while inside one; their text is already skipped. The marker must be set before the `w:del` itself starts skipping, so that check comes first. I also add `w:noBreakHyphen`, `w:softHyphen`, `w:ptab` and `w:sym`. A symbol's `w:char` is up to six hex digits, taken as the code point itself. Bad hex, control codes, surrogates or values past 0x10FFFF give nothing.

In .odt, deleted text lives in `text:tracked-changes`, so skipping that element removes it. `svg:title`, `svg:desc` and `text:number` are skipped as well. White-space state moves into a per-flow record so that a frame does not disturb its anchor's collapsing. A deleted .odt row leaves only empty paragraphs plus `text:change` markers. I snapshot the line count, the characters written and the deletion count at row start. If the row saw a deletion and wrote no characters, I drop its lines again.

`ReadDocumentText` now looks at the leading bytes. The compound-file signature means an old .doc or a password-protected one. A file without "PK" is not a zip archive. Zip parse errors get wrapped as "the document is damaged (...)". An .odt whose manifest mentions `encryption-data` is reported as password-protected instead of being parsed. The caller that compared against "the file is not a zip archive" must stop matching message text. It should treat any file starting with "PK" as native.

Tests should pin down these cases. A text box becomes a separate line after its anchor. Nested boxes keep their order. A deleted paragraph mark joins two paragraphs. A deleted row disappears. Only the first alternate choice is read. No tabs come from tab stops. Symbols and hyphens convert, and bad `w:char` values yield nothing. .odt tracked deletions, titles and list labels are absent. Deleted .odt rows vanish. The error messages for .doc signatures, non-zip data and encrypted manifests are as expected.